The stat cache keeps a found file's descriptor open for the second it was looked up in, but the server's count of descriptors in use, cur_fds, never reflects it. Each cached open file should raise the count, and closing or dropping it should lower the count again. Otherwise the server's fd accounting and any limits built on it drift from reality.

Right now stat_cache_get_entry, when caching is in use, stores the opened descriptor in sce->fd and leaves it open. A later lookup closes that descriptor, and stat_cache_trigger_cleanup frees entries. None of these paths touch srv->cur_fds, so held descriptors go uncounted. I want the count to follow the descriptor's whole life. It should go up only where fd != -1 is actually stored into the entry, not where it is closed at once in the non-cache branch. It should go down where a later lookup closes sce->fd, and in cleanup before entryFree for any entry whose fd is not -1. Counting at the open call would be wrong, because the uncached path closes the descriptor right away. I also need to check whether entryFree or other teardown closes fds elsewhere, since those paths would need the same decrement.

The test should pin the accounting from the outside. After a successful lookup, stat_cache_get_fd should return a readable descriptor whose contents are "late", and cur_fds should be one above its earlier value. After the file is unlinked and the second moves on, stat_cache_get_fd should give -1. The failed re-lookup should then leave cur_fds back at its starting value, which proves the close path decrements exactly once.